The solo run copies the fighter model back into the view field by field, and the benchmark keeps its own copy of the same code. The model now tracks water, so the copies fall out of step: the view never hears that the fighter is in water. One shared write-back is wanted.

Right now stepSolo copies x, y (feet minus half the height), vx, vy, onGround, airborne and doubleJumpUsed from run.body into the FighterView by hand. The benchmark does the same, but it leaves out doubleJumpUsed. Now inWater means "in water now" and halves every move, and motionOf reads it back from fighter.inWater. That makes a view field that nothing writes a real gap, because the next motionOf would lose the water state. The fix is to give this write-back one home next to motionOf, as placeFighter, so the two directions are declared together and agree.

Facing stays where it is, since it comes from the input and not from the model. The died flag stays too, since it is a field of the run and not of the view. The benchmark should call the same function. A test should step a body into water and check that the view reports inWater. It should also check that a round trip through motionOf and placeFighter keeps position, velocity and the jump flags unchanged.